Today the cable-fault model itself decides whether a strike forged a ">" acceptance prompt toward the host. That storm-verdict judgement sits in the wrong layer, uses its own prompt constant, and can only be tested through the cable. The cable should just record faithfully what each fault met and what arrived. The forged-acceptance decision should live with the storm verdict, where it can be tested case by case.

Right now CableFaults::carry does two jobs. For each planned fault that matches the direction and index, it pushes a worded description into struck_. After applying the fault, it counts '>' bytes in the arrival against a local kPrompt and sets forgedPrompt_ when there are more than the "real" count allows. A doubled prompt is allowed two, any other strike on a sent '>' is allowed one, and anything else is allowed zero. That is verdict logic living in the cable, and it hard-codes the prompt character rather than using whatever the board simulation calls an acceptance. I would rather have carry record a structured Strike holding the fault, the byte sent, and the arrival. Then the storm run can judge with sim::kAnswerAccepted through a free function, forgesAcceptance, and test that function directly on hand-built strikes.

Because the strike is recorded after the switch, the arrival stored with it is the post-fault one. The words move to Strike::words, which appends hex(sent), so verdict strings stay the same form. Everything that used struck() or forgedPrompt() has to adapt: the storm verdict builds its strings from strike.words(), and the cable tests drop their forged column. The new test should pin down several cases. A flip or noise that yields an extra '>' toward the host counts as forged. So does noise after a real prompt. A doubled prompt does not, nor does a flipped-away prompt, nor any fault toward the board. carried() looks unused now, so I'm dropping it.